When one of a person's days fails during the nightly handling, that person's later days are still handled as if nothing had happened. Their changes then land out of date order, and no later run goes back to the failed day on its own. I want a failed day to hold back that person's later days, in this run and in the ones after it. The next plain run should complete those days oldest first. The run should say who is held back and since when. Persons held back too long should be named so that an operator can decide. The run's recorded end should reflect how the run really ended.

Today `HandleDay` returns either 0 or `PZL_LEASE_LOST`, and `WalkNight` treats any nonzero result as a lost lease. A day whose work failed still gets its row through `RecordDay`, and the walk moves on. The comment on `WalkNight` says so outright: a night is complete "failed days or not". Later nights then handle the same person's later days, so a person's changes can be applied past a hole. The only way back to the failed day is an operator's rerun. The run also drops a failed folder `fsync` after the rename in `ParamFinish` and reports the lines as in place. `Mld_Finish` writes the run's row through `Lau_Finish` before the final commit, so the row cannot describe what happens afterwards.

I'll make `HandleDay` report `Unit_DayFailed()`, so a failed day is told apart from a lost lease. The hold state lives in `Night::held`, a map from `PnrKey` to the oldest undone day followed by the number as read. `IsHeldBack` compares only the first 8 characters with the night's date. When a day fails, its person gets held unless already held. A held day that later succeeds releases its person. A held person's later days are passed over and recorded "held" via `Unit_DayHeld`, and `daysHeld` counts them. Workers walk slices in their own processes, so every hold change has to travel back in the slice answer. I'll therefore tag its items: "L" with a person listed, "H" with a person and the since value, where an empty value means released. `TakeSlice` rejects anything malformed. `daysFailed` and `daysHeld` also need adding into the totals.

The hold has to survive between runs. I could keep a separate table for it, but the per-day record already says enough. `Lat_Undone` reads, in one statement, every day that has rows but none marked changed or nothing, with `root` telling a real cause apart from a mere "held". The read starts at the run's first date or `kMaxNights - 1` days before its last date, whichever is earlier. If a person's oldest undone day in that window is only "held", the real cause lies before the window. That person is "beyond": I set their since value to the day before the window and leave them to an operator. `HandleHeld` replays each other held person's earlier days as one-person nights through `TagAkt_OpenPerson`, oldest first, and stops at the first that fails again. It runs only on plain runs; runs of chosen dates (`--day`, `--from`) leave the holds as they are.

There are several edge cases. A replayed day may find its placeholder gone. If neither `daysRead` nor `daysHeld` moved, I close the row with `Unit_DayRow(0)` and release the person, if that day was their since. A replay that loses the session stops the pass, and the night loop checks `Unit_Lost` before each date. Corrections arriving with no night due used to stop the run early; now the newest complete night is walked again so that withdrawn days are handled. If the folder sync fails, `ParamFinish` returns 1 with a message, and that counts as not in place.

Some other pieces must change with it. `Mld_Finish` loses its plan argument. A new `Mld_Record` writes the run's row last, after `Rpt_Close`. It rolls back whatever stands uncommitted first, marks the run "complete" only on `kExitOk` with every night done, and turns a failed write into `kExitIncomplete`. Rows left "running" by dead runs are marked crashed through `Lau_Crashed` once this run holds the database. `Lease_Slots` is now called whatever the worker count. `plan.heldBack` goes into the metrics and `Rpt_Close`. `TellHeld` names up to five persons in each group, and any failure or hold makes the run incomplete.

Tests should pin down the following. A person failing on one date has their next date recorded "held" while another person's proceeds. A success releases the hold, including across worker slices. The next plain run replays the failed day before newer nights, and `--day` does not. Only "held" rows in the window make the person beyond. A vanished placeholder frees its person. A sync failure on the folder returns 1. The run row's status matches the final exit.